The test helper that builds shelf icons sets up each icon by hand: alignment, cell counts, tag, click handler, shadow and owner bar. The reader's shelf contents are moving into their own object. The test's icons should come from the same construction the reader uses, so the two cannot drift apart.

Today gAddShelfIcon news a tIconButton and configures it field by field. It sets bottom vertical alignment, 1×1 background cells, the tag, and a click handler wired to tIconBar::mMouseClickEventHandler. It also turns on the shadow and sets the owner bar. The shelf state and constants in tReaderScreen are moving into tReaderShelf, which offers mMakeIcon(shelf, tag). If the test keeps its own copy of that setup, it checks icons built differently from the reader's, and any later change in the reader's icon setup would go unnoticed. So I call tReaderShelf::mMakeIcon, then set only the name and add the icon to the bar, as before. That needs the tReaderShelf header included here.

I still need to check that mMakeIcon really sets everything the removed lines did, especially the owner bar and the click handler. The tests that click or select shelf icons depend on those. Whatever mMakeIcon may do beyond that still needs a look. A test should pin down that clicking a helper-built icon reaches the bar with the right tag.